The group store test keeps two separate lookups for each configuration group: one picks the store routine, the other lists the fields the group holds afterwards. Both are keyed by the same names and must be kept in step by hand. Adding or renaming a group means editing both, and a name one of them doesn't know quietly falls through (the routine lookup defaults to the radio routine). I want each group's routine and fields described together in one place, with no change to what the test checks. The header comment should also be shorter.

Right now the data-driven test runs two helpers in turn. `routineOf(name)` is an if-chain that returns a `Routine` per group name and falls back to `StoreRadioConfiguration` for anything else. `group(name, store)` is a second if-chain over the same seven names (wireless, ip, privacy, traps, bridge, device, radio). It builds a `QStringList` of that group's fields and joins them with '|', returning an empty string for an unknown name. The test body compares `int(routineOf(group)(answerOf(answer), store()))` with the expected verdict and then `::group(group, store())` with the expected stored string. The leading `::` is needed because the fetched column variable is also called `group`.

The two chains describe one thing, a group, in two places. A typo in a row name or a group added to only one chain isn't caught cleanly. The routine side would run the radio routine, and the field side would give an empty string, so the failure would be hard to read. I want one table where each name maps to a pair: the routine and a function that reads that group's fields from the store.

I'll put this in one helper that does both jobs. It runs the routine on the answer and then reads the fields, returns the verdict as an int, and passes the joined fields out through a reference. That keeps the test body down to two QCOMPAREs with no shadowing trick. I'll build the table as a `QHash<QString, std::pair<Routine, std::function<QStringList()>>>`, with lambdas that capture the store by reference, plus a small `n` lambda for `QString::number` to cut the noise. I could have merged only the two chains and kept both call sites, but that would still leave the test body in charge of running the routine before reading the fields. Putting the order in the helper means a later edit can't read the fields before the store has changed.

The order matters. The verdict has to come from calling the routine first, and only then may the reader lambda run, because it has to see the store after the routine. I'll store the verdict in a local before building the joined string, rather than doing both in one expression. The field lists have to match the old ones exactly. That includes the device group's trimmed `manufactureName` followed by its untrimmed size, and `regulationDomain`, since the expected strings in the data rows depend on them. The numeric fields go through a `qint64` parameter, which should convert every field type used here without loss.

Looking up an unknown name in the const hash gives a default-constructed pair, so a misspelled row now stops at an empty routine or function instead of quietly testing radio. The rows only use the seven known names. It's still worth a look whether a clearer failure message is wanted there. I'll also need to check that `<functional>` and `QHash` are available through the current includes, and add them if not.

The data rows and expected values stay as they are. The test still has to check every field of each group after each answer, with the failing field stored and the later ones keeping their `fillBefore` values. I'll shorten the header comment to say that in fewer lines.